The table in the DamageTestTest.ResultAgainstRealChanges test has cases that only repeat what neighbouring rows already check. I want those duplicates gone so every remaining row guards a distinct behaviour and the table stays short and easy to read.

Each row gives a label, the real changes, the reported damage, an empty field, and three expected counts. "damage names the change exactly" uses the change {20,20,21,21} and expects 1,1,1. "damage for part of a block covers the block" uses the same damage with a wider change and expects the same counts. The wider case is the stronger one because it also shows that damage is taken at block granularity, so the exact-match row adds nothing. Likewise, "damage elsewhere" expects 1,0,1, the same as "damage in the next block only". The adjacent-block row sits at the boundary and is the sharper test, while a distant rectangle only repeats the easy case.

I keep the boundary rows and the no-damage, whole-screen and empty-report rows, since each covers its own path. Other suites are probably being pruned the same way. No new assertions are needed. I only need to confirm that the loop over cases does not rely on a fixed row count, and that the remaining table still builds and passes.